Projecting boundary vertices into the image is one of the hottest paths on every redraw. Today each vertex goes through the mapping one at a time, so the warped mapping repeats the same projection arithmetic and residual look-up per point and cannot share any work between points. Drawing should be able to hand the mapping a whole segment of positions at once and get the same pixels back, only sooner. The fit's grid should benefit in the same way.

Right now TWarpedMapping only overrides the single-point LatLonToImage, which rounds LatLonToImageF with the scan table to whole pixels. The base TMapping is gaining a span-based LatLonToImage that simply loops over the single-point call. That keeps every other mapping correct, but the warped mapping gains nothing from it. Boundary drawing now stores its points as TLonLat and its results as TProjectedPixel, so a segment can be passed straight through without copying. I want the warped mapping to override the span version and work through the positions two at a time. I will write the normalised-coordinate step once as a template, NormalisedOf, so that the same code serves a scalar and a pair. The pair version must give exactly the pixels the single-point path gives, with the same ties-to-even rounding.

To share work, I split the current path in two. The first half goes from lon/lat to normalised coordinates. The second half, FromNormalised, applies the scan table and the residuals. I also add a two-point LatLonToImageF, which the fit's grid can use. On the residual side, I cache a raw pointer to FResiduals' rows so each look-up skips the shared_ptr indirection. The pointer has to be kept in step wherever FResiduals is set or cleared. The part of the residual evaluation that lies past the sampled region moves into ResidualBeyondSamples. SettleInOneCell probably covers the common case where the residual iteration stays inside a single grid cell. Then there are the edge cases. If the span has an odd count, the last point is handled alone. If a point is off the map, x and y must stay unwritten. Tests should check that the batch and per-point results agree exactly, including onMap, for points near the edges and for odd-length spans.